The file with the share-mode open and the shared-directory helpers also holds unrelated in-place text routines: trimming and a case-folding compare. Meanwhile, code that must push a whole buffer to a descriptor (the log writer, for one) carries its own retry loop for short writes and interrupts. Each copy can drift. I want one shared way to write a buffer completely, both at the current position and at a given offset, that still reports how much was written and why it stopped. I also want the text routines to leave this file, so it holds only file helpers.

Today this file ends with TrimLeft, TrimRight and CompareNoCase, which are text routines, not file routines. The header comment says as much. The log writer in LogWriteString has its own loop. It calls write until everything is out, retries on EINTR, and on a zero or negative return records either errno or EIO. The same pattern will be needed wherever a buffer must go out whole, so I want a single copy of it in the tcpcom namespace, declared through tcpcom/internal.h. That is also where the shared decimal scanning (StrtolInt, ScanDecimal) now lives for the other parsers.

I am choosing to return the number of bytes done rather than a success flag or an error code. LogWriteString prints both the intended and the written length in its failure message, so it needs the count. The cause travels in errno. The one place write gives no errno is a zero return, so I set errno to EIO there. A caller then only has to check written < length and read errno straight away, before anything else can overwrite it. EINTR is retried, not reported.

WriteAllAt is the positional twin. It uses pwrite with offset plus the bytes done so far, so a short write resumes at the right place and the descriptor's own offset is left alone. The two loops are otherwise identical. I keep them separate rather than routing both through one function with a flag, because that keeps each call a plain write or pwrite.

The three text routines leave this file. CompareNoCase is still called, for example by QueryISDNAdapter, so its declaration and definition need a home elsewhere that keeps the same behaviour: fold only a to z, and stop at the first terminator. I need to check that every user still links. Tests should cover a pipe or file that accepts writes in pieces (the full count must arrive, in order), a write interrupted by a signal, and a descriptor returning zero (errno must be EIO). For the positional version, tests should check bytes land at offset plus done and that the file position does not move.